The sender today drives every display from one worker loop. On each pass the worker builds a frame and hands it to each idle display's own thread. So every frame, for every display, wakes two threads: the worker, and then the display's thread. That hand-over is needless overhead on a path that runs all the time.

Each display should instead keep its own steady frame rate, built from the latest sample, at one wake-up per frame. A slow or stuck device should still only miss its own frames. It should not catch up with a burst afterwards.

Pausing, resuming, changing the device list and the explicit send-and-wait call should behave as they do now.

Right now run() loops and calls sendPass(false) on each pass, probably once per interval. sendPass makes a frame for each device from m_temperatureUnit, m_thresholds and m_sample. It then hands that frame to every link that is not busy and does not wait. serve() on the link's side sleeps until it gets a frame or is told to stop. So the worker wakes, each link thread wakes, and the timing lives in one place while the work happens in another. sendDataToHIDDevice() uses the same path with waitForReplies true.

I want the timing to move into serve() itself. A link that is timed and not paused sleeps with wait_until on its own due time. When it wakes, it builds the frame itself from the latest data and exchanges it.

That means the frame inputs can no longer be plain members of the thread object. Links may outlive it, because the destructor abandons a link that is stuck in a write. So the unit, thresholds and sample go into a shared object with its own mutex, and the slots write into it.

The worker then only sleeps on m_wakeCondition until the device table or the pause changes. A change counter tells it whether there is anything to reconcile. Then it creates or stops links and sets their timed and paused flags. sendDataToHIDDevice keeps the hand-over path, and a handed-over frame takes priority over a timed one. A helper that finds or creates a link for a device is shared by both paths, which is why m_passMutex now also covers setDevices callers.

For a device slower than the interval, the next due time is one interval after its exchange ends, never a backlog of frames. Tests should pin down a few things:
- the per-link cadence;
- no burst after a stall;
- no timed frames while paused, and frames again after resume;
- the explicit call still waits for replies;
- removed devices' links stop.